Received bytes are slow to collect for exchanges that send fixed-column records. Every packet is decoded to text, cut into lines, then turned back into bytes for the fixed-width output. For those exchanges the throughput should be higher, and the written records, defect handling and error reporting must stay exactly as they are now.

Today a reception source, like the benchmark loop, strips NUL bytes from each read, decodes it from cp1250 and hands the text to the splitter through feed. For fixed columns, fixedColumnsRecord then turns each character back into a byte. I want one entry point, feedReceived, that strips NULs and gives the raw bytes to the splitter's byte feed. A byte taker hook on the splitter lets the collector take whole lines straight from the bytes. I only allow it when the splitter's stop string matches the parser's line end. The collector side checks that it is idle and that the line end is CR LF. Lines are found inside the splitter's kMaxGathered window, so they are cut the same way as before. A packet that comes out empty after stripping is not fed at all.

The taker stops at the first line that would take a different path, for example one with ';', a short line, or one with no CR LF in the window. It returns the byte count, and the splitter handles the rest the old way. Write results are only held, and packetDone reports them. Tests should pin down that output matches the text path across packet boundaries, with NULs present, and that mixed defective lines are handled the same.